In Application::handOverToBallistics, the wrapped arguments of the setInputsFromLoad call for a stored load are not packed the way the project's formatter would lay them out. Reflow the call to match the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

When database_.currentLoad() returns a record, handOverToBallistics passes its ballisticCoeff, bulletWeight, avVelocity, targetDistance, scopeHeight, temperature and elevation, plus loadDescription(*load), to ballisticsPage_.setInputsFromLoad. The first continuation line ends after scopeHeight and leaves room that the formatter would probably fill. It would pull temperature up onto that line and leave elevation on the last line with loadDescription(*load). That drift is the whole issue. The arguments, their order and the fallback branch that uses the kDefault constants all stay as they are.

I am only moving temperature up one line. The continuation indent stays aligned under the opening parenthesis. I am not restructuring the call, for example by bundling the values into a struct, because that would change behaviour-adjacent code for a cosmetic need. The else branch is not touched here. Whether it also needs reflowing is a matter for the formatter. No new test is needed, since compiled behaviour is identical. At most, a format check should come back clean.